The pricing review sheet can flag problems: App Store territories missing a purchasing-power value, or Google Play regions that cannot be priced. Today it cannot fix them. The user has to close the review, go back into the editor, work out what to change and open the review again. The review should offer a fix for such a banner. For App Store territories it should keep their current price. For Google Play regions it should leave them out of this write. It should then show the rebuilt set straight away. The review should also show territory names and the strategy's label.

Right now the controller's buildReviewSet assembles the change set from the working state, the current time and the loaded rates. The review sheet only gets that set plus a validation callback, so it has nothing to name territories with and no path back into the editor. writePrices takes the operation id, optional set id and sink, with no notion of regions to skip. reviewAndApply captures the set's id once, as a const, before the sheet opens.

I'll add a reviewContext() accessor that carries territoryNames_, the strategy label and the App Store territories that have a current store point. That lets the sheet decide which banners can offer "keep current price". I'll also add fixReview(ReviewFix), which mutates working state and rebuilds the set. Keeping current prices is just a manual override to each territory's current point, so it stays in the undo history like any other edit. A territory without a current point is left alone. Leaving regions out is different: it should be transient. I'll keep it as a leftOutRegions set in PricingEditorWorkingState, upper-cased, which the review input passes along as leftOutTerritories. It has to be cleared when the review closes, so writePrices gains a leftOutRegions parameter defaulting to empty so other callers are unchanged. Input territories need normalising, because the fix may hand lower-case or padded codes.

Since a fix produces a new set with a new id, reviewAndApply can no longer fix the id up front. It has to track the id of whatever set the sheet last showed. A small wrapper that writes the fresh id into a shared string does that. The sheet controller must reset acknowledgement after a fix and block apply while fixing. Tests should pin down that names and the strategy label are drawn, that the fix button appears only for fixable banners, and that a fix clears acknowledgement. They should also check that a failed fix shows the retry message and that the write is named after the fixed set's id.